The model now has a second way of storing its rows: rows shared by shape, as an MDP compiles into them. The CSR accessors (row, columns, probabilities, transitionRewards) only make sense for the per-action matrix storage. The policy-row gatherer in this file still reaches into those arrays directly to copy a followed action's next states and probabilities and to count row lengths. With a model built on shared rows, it would read arrays that aren't there. It needs to work on any model through the common row interface, and its results must stay the same.

Right now copyRow takes model.row(s, a) and walks k from r.begin to r.end over model.columns(a) and model.probabilities(a), writing into column and probability starting at offset at. It returns r.end - r.begin. patch and follow both get a row's length the same way, from r.end - r.begin. All three depend on the compressed-sparse-row layout. Now that TabularMdp can also hold SharedShapeRows, that layout is no longer guaranteed, so these functions should use only what both storages provide.

For copying I'll use forEachOutcome. Its callback gets next, p and a reward, and I ignore the reward because only next states and probabilities are stored here. I cast next back to TabularIndex. The callback returns nothing here, which probably means "keep going"; in the environment step a bool return stops the walk early. I'll get the count from how far toColumn moved instead of keeping a separate counter. For lengths I'll call outcomeCount(s, a) in patch and in follow. That keeps the sizing pass cheap, with no visiting of every outcome just to count them. The length check in patch, against rowStart[s + 1] - rowStart[s], still needs a TabularOffset, hence the cast. I could have given the row accessors a second storage path, but other callers are moving to forEachOutcome too, so one interface is cleaner.

outcomeCount has to agree exactly with the number of times forEachOutcome calls back, or copyRow's return and the size from follow will drift apart. That includes zero-probability entries, which forEachOutcome apparently passes through, since the step code skips them itself. Policies of -1 (terminal or unset) are still skipped. A test should follow and patch a policy on a CSR-built model and on a compiled shared-rows model. It should check that the gathered columns and probabilities match the model's outcomes in order, and that a patch where the row lengths differ falls back to a full rebuild.